The Create Survey Summary road does nothing useful today. The main window has no summary wizard or summary engine to call, so users cannot run a survey summary from the menu. Only the finished report window is known to the main window. The wizard and the engine should be reachable too, so the whole summary flow works end to end.

RegisterSummaryWindows registers one thing right now. It puts the summary report into the window registry as the document window for TViewKind::SummaryReport, and that window is built by CreateSummaryReport from DataDir's "summary.tmp". The road windows the registry exposes, the hooks the main window follows for a menu road, never get a summary wizard or summary engine. Create Survey Summary has nothing to open. I will keep the summary's wiring in this one function instead of scattering it into the main window or the dialog units. In the implementation I add the run and selection summary dialog headers and assign RunSummaryWizard and RunSummaryEngine to the road's SummaryWizard and SummaryEngine slots.

The header comment then has to say that this function registers all of the summary's windows, not only the report, so I am rewording the file's opening comment and adding a comment on the declaration. The declaration itself stays the same. I still need to check that the signatures of RunSummaryWizard and RunSummaryEngine match the types of the road slots. A test should check that after registration both slots are non-null, and that the SummaryReport document window is still registered.